In LineCounter::sweepToLineFeed, the scan for the nth line feed from the sweep point through the loaded block is written out twice. One copy is the fast path that looks in the block already in the buffer. The other runs after a checkpoint's block has been loaded. The two copies differ only in what happens when the line feed is not found, so they can drift apart when one is edited. We want a single shared scan while keeping the current behaviour: fall back to the checkpoints on the fast path, and report a changed file after loading.

Today sweepToLineFeed first checks whether the sweep's offset lies within the loaded bytes, meaning m_loadedOffset up to m_loadedOffset + m_loadedSize inclusive. If it does and nth is past sweep.lineFeeds, it works out `at` and calls ByteScanner::findNthLineFeed on the rest of m_buffer. On a hit it updates the sweep to {nth, position + 1} and returns. On a miss it falls through to the checkpoint search. After the partition_point lookup and a possible loadBlock, the same arithmetic runs again. This time a miss calls file.failChanged(). The only real difference between the two copies is what a miss means.

I'll move the scan into a const member, sweepOnInLoaded, that returns std::optional<std::uint64_t>. It returns nullopt when `found >= m_loadedSize - at`, and on success it updates the sweep and returns the position. Each caller then decides what a miss means: the fast path keeps going, and the post-load path calls failChanged. I prefer this over passing a flag or the InputFile into the helper, because the helper stays free of I/O and can be const, since it only reads the buffer and writes the caller's Sweep. The header needs the declaration, and probably <optional> if nothing includes it already.

One thing to watch: after failChanged the code dereferences the optional. That is only well-defined if failChanged does not return, which is probably the case (it likely throws), but I should confirm it. Tests should check that a pick inside the current block is still found through the fast path. They should also check that a pick in a later block still goes through the checkpoints, and that a file that shrinks between counting and fetching still ends in failChanged.